The renderer sizes its view-vertex array once, in its constructor, from whatever level the archive holds at that moment. If another level is loaded later, for example from an added PWAD, the renderer cannot follow it. The only way out today is to build a whole new renderer. The renderer should be able to resize for the level the archive now holds, without rebuilding its tables or frame buffer.

Today the constructor resizes viewVertices to archive->vertexCount, clamped at zero. setView never transforms more vertices than that array holds. A later level with more vertices would need a new renderer, which also means redoing buildTables and createFrameBuffer. The viewer is starting to support added files and choosing a map, so switching levels is now a real need. I'll move the sizing into a public fitLevel method. The constructor calls it, and callers call it after loading another level and before setView. I'll declare it in the header with that contract.

Inside fitLevel I'll use assign with a default ViewVertex, not resize. resize keeps old entries, so when a level shrinks or grows, stale vertices from the previous map could linger. assign clears every entry. A negative vertexCount still clamps to zero. A test should load a level, refit to one with more vertices, and check that setView covers them all.